When the encoder crashes on Windows, the failure message reads like "the encoder stopped unexpectedly (signal -1073741819)". That is misleading, because Windows has no signals, and the number is hard to look up. Windows users should see the exception code in the usual hexadecimal form instead.

Today FailureReason builds the crash text as "signal %1" from run.code on every platform. On POSIX that code really is the signal number, so "signal 9" is right. On Windows, run.code holds the exit status, which for a crash is an NTSTATUS exception code. An access violation, 0xC0000005, prints as the negative int -1073741819 and is labelled a signal. The wording belongs to each platform, so I'm moving it into the Platform layer next to the other per-OS helpers. POSIX keeps "signal N". Windows casts to quint32, prints uppercase hex padded to eight digits, and prefixes "exception 0x". Branching inline in FailureReason would also work, but it would scatter OS checks through shared code.

The batch test's "crash" row on Windows must now expect "the encoder stopped unexpectedly (exception 0xC0000005)". That pins down the unsigned conversion and the uppercase digits. The POSIX expectation of signal 9 stays as it is.